When a report such as "Other Directorships" or "Directors Interest in Shares" finds nothing to print, the user gets a warning-style exclamation box. An empty result here is normal and not a fault. It should show as a plain informational notice so users are not alarmed.

Today these directorship reports set run.frame.noDataMessage to true. When no record prints, ReportFrame::run calls noReportInformation, and that always shows "There is no information for this report - nothing will be printed" with rt::Icon::Exclamation. A company or director that has no other directorships, or no interests in shares, is an ordinary case. The warning icon treats it like an error.

The frame is getting a per-run noDataIcon that noReportInformation passes through. So for PRINT_REG_DIR_SINGLE and PRINT_SINGLE_DIR_INT I set it to rt::Icon::Information right next to noDataMessage. The choice stays local to each report that knows emptiness is benign. The alternative is to change the default icon inside noReportInformation, but that would soften the message for every report. Other reports are being switched one by one in the same way, so this file should match them. A test should pin down two things: an empty run of each of these reports shows the information icon, and a report that does not set noDataIcon keeps whatever the frame's default is. That default is probably still the exclamation icon and needs checking where noDataIcon is declared.